Extracting an archive with many files into a disk folder is slow. Copying a tree onto the disk drive costs extra filesystem work for every file: a separate existence check when not overwriting, then a lookup and an open to write it. For a folder of many thousand names this adds up. I want tree copies onto a disk drive to cost roughly one open per new file. Names must still match case-insensitively against what the folder already holds: keep the old file without overwrite, replace it with overwrite, never write a second file beside it. A copy that fails partway must leave no partial file.

Today `CDrive::CopyTreeFrom` lists the source folder into a `CArray<CString>` with default growth. For each plain file it runs `Exists(path)` when overwrite is off and then calls `CopyFileFrom`. That opens the source and the target through the generic drive interface, and on a disk drive the target probably resolves its path against the folder listing again. So each file in an extraction pays for several lookups. The disk drive already caches per-folder listings keyed by lower-cased name, and it records folder change times. I can use that cache directly instead of asking the drive one name at a time.

The drive now exposes `ListCurrentFolder`, `FindListed`, `NoteListed` and `HasListing`. In `CopyTreeFrom` I `dynamic_cast` this to `CDiskDrive`. When that works and we are not copying folders only, I take the current folder's listing once. Each file then goes through a helper in this file. `FindListed` tells me whether the name exists in any case, and under which spelling. If it exists and overwrite is off, it is skipped and counts as success. If it is absent, I open `folder/name` with `CWin32File` using `kModeWrite | kModeCreateNew`, which maps to O_CREAT|O_EXCL, and that open also skips the fstat. On success I call `NoteListed` so later names in the same run see it, then copy. If the open fails with EEXIST, someone created the file after the listing was read, so I treat it like a listed name with the name's own spelling. For an existing name with overwrite on, I write through `CAtomicFile` under the spelling the folder holds, with durability off, because an extraction does not need an fsync per file.

A failed copy must not leave half a file. For a new file, I close it and unlink the path if `CopyFrom` fails or the source position is short of its size. For a replaced file, `Abort` drops the temporary and the old content survives. I also check `GetPosition() == GetSize()` on the source in both cases, because a source that ends early should not count as success.

Recursion is the awkward part. Copying a subfolder calls `CopyTreeFrom` again, which lists other folders and may evict this folder's listing from the drive's cache. If `FindListed` then finds nothing, an existing `ONE.txt` would look absent. O_EXCL would still catch an exact-case collision, but on a case-sensitive disk `one.txt` would be written beside it. So after each subfolder, with the `CAutoDirectory` pair scoped so the current folder is restored first, I check `HasListing(folder)` and re-list if it is gone. The non-disk path keeps its old `Exists` check unchanged.

Both `names` arrays, here and in `ListTree`, switch to `kGrowDouble` so a huge folder does not regrow linearly. I need `<string>` and `Win32File.h` here. The file layer needs the new create-new mode.

Tests should pin the case behaviour. A source with `one.txt` and `Two.txt` and a target holding `ONE.txt` should keep `ONE.txt` with its old content when overwrite is off, and get new content under the same spelling when it is on, with no second file. A third run should copy a few hundred subfolders, enough to push the listing out of the cache, before reaching the name, and the result must still be a single `ONE.txt` with the newest content. The existing CopyTree test covers folders-only and the general shape.